Today the fast kernel shares the patch-row comparisons between two references of a pair only when both of their windows are whole. Near the image borders, where windows are clipped, each reference is estimated on its own. Pairs whose windows are clipped the same way relative to each reference should also share that work, so border regions get the same saving. The estimates must still come out bit-identical.

At present, fast_estimate_pair compares the patch rows that references a and b share with the candidates once for both, but only when both windows are whole. In fast_scratch, the carried right parts of the pair rows are keyed only by pair_carry_for, the index of the first reference of the pair. I want to widen the condition to windows that are alike relative to each reference, meaning whole or clipped in the same way. Once clipped windows qualify, a pair's candidate list can differ from case to case. A carry recorded for some reference index but for a different list would then be reused by mistake.

I plan to mirror carry_for and carry_list. I will add pair_carry_list next to pair_carry_for and require both to match before reusing pair_carry. I also need to update the comment on fast_scratch and the contract of fast_estimate_pair. It is probably worth checking how the parallel pass orders a pair's outcomes, since the second row's additions have to wait for the first row's. Tests should pin down that pairs in clipped corners and along edges give bits equal to the unpaired fast_estimate_patch. They should also cover windows clipped differently, and the case of the same first reference seen with two different lists.